Each time a page is shown for any report, its frame's window title is reset from the tree's current selection. The caption should be fixed once when the operator enters the page. Later reports should not rename it, for example after the selection has moved.

Right now ShowPage sets the frame's window title from m_Tree->Selected()->text(0) on every call, whatever the code is, as long as there is a frame and a selection. The page uses that title to name itself in its messages, and the caption depends on which page set the operator chose it from. A shared page can carry a different caption in each set. Reports other than kPageEntered also go through ShowPage. So if the tree selection has changed since entry, a later report can quietly retitle the frame. Retitling on every report is also simply wasted work.

I'll move the title assignment into the kPageEntered branch, ahead of the wait text and Refresh(true), so the title is in place before the page refreshes. I keep the null checks on both frame and the selection. I'm not going to cache the caption elsewhere, because entry is the moment the operator's choice is the one that counts. A test should enter a page, change the tree selection, send a non-entry report, and check that the title is unchanged. It should also check that entering the same page from another set updates the title.